Error messages that quote the offending value copy it in full. A huge string in the input therefore produces an equally huge error message. Negative whole numbers below the i64 range are reported as a rounded floating point instead of as the integer that was written. Quoted values should be capped at a bounded length, cut on a character boundary and visibly marked. Every negative whole number should be reported as an integer, exactly as written.

Right now describe_found_string appends the whole decoded string through append_json_string. A multi-megabyte string becomes a multi-megabyte message. describe_found_number handles negative integers only through negative_value, which is an i64, so anything below that range can't be expressed as an integer. The reader is being changed to classify those numbers as negative_integer and to keep their written text in negative_text. I'll add a helper, quoted_prefix, that returns at most kMaxQuotedBytes and reports whether it cut. When it cuts, it backs off over UTF-8 continuation bytes (the 10xxxxxx pattern) so the prefix never ends partway through a character. Reading text[length] is in range because cutting means size exceeds the limit.

Cutting is done on the decoded bytes, before escaping. Escapes can still lengthen the quoted output a little, but that stays bounded, and I prefer not to split an escape sequence. For strings, the mark goes after the closing quote. For long negative numbers, it goes inside the backticks. If negative_text is empty, the existing to_string path is used unchanged. Tests should pin down several cases. A value of exactly 100 bytes is not cut. A value of 101 bytes is cut. A two-byte character that straddles the limit is dropped whole. Escapes near the limit are not cut. A 200-digit negative number shows 99 digits and the mark. Values below i64 now read "invalid value: integer …" for unsigned targets.